The media test sources do not follow the formatting style we want to apply across the project. Function and test bodies put the opening brace on its own line. Access specifiers sit flush against the class margin. Some assertions run past the column limit. Hand-aligned byte tables in the format tests would be scrambled by an automatic formatter. The SDL backend test and its sibling media tests should be brought in line with that style, with no change to what any test checks, so that running the formatter over the tree leaves them untouched and later diffs stay free of whitespace noise.

Right now the SDL backend test fixture, SdlBackendTest, writes its TearDown and speechFile helpers with the brace on the following line and puts "protected:" at column zero. Each TEST_F does the same with its opening brace. The check in RecordsWhatTheDiskDriverReads, which compares the captured data against a prefix of the speech samples, is one long line that overruns the limit the formatter enforces. The MediaTest helpers and the record and format tests share the same habits. If I run the formatter over one file and not the rest, the tree ends up half in each style.

The work is purely mechanical. Opening braces move onto the signature line. The access specifier gets a two-space indent. Overlong expressions wrap after the == operator, with the continuation aligned under the first argument. Comments that overrun are rewrapped at the same words. The one place the tool would do harm is the expected-byte tables in FormatTest. Those are laid out row by row, several RIFF header fields per line, with trailing comments giving the meaning. The formatter would reflow them into a dense block, so I fence them with clang-format off/on rather than accept that or rewrite them as something else. While there, I can realign their comments and give the stereo header the same size breakdown the mono one has. The LIST-chunk literal in OtherChunksAroundTheSamplesAreSkipped is wrapped by hand at the chunk boundary instead.

Nothing in the behaviour should move. Assertion messages, setenv values, expected codes such as MCIERR_WAVE_OUTPUTSUNSUITABLE, and every byte value stay exactly as they are. The test here is that the suites compile and pass as before. Running the formatter a second time should then produce no changes in these files.